Saved state files are read back without any check on floating-point values. A corrupted or hand-edited file can put NaN or an infinity into counts, weights or sums, and the program then carries on with nonsense. A state is meant to be expressible as JSON, which has no way to write NaN or infinities, so any such value on load should be rejected as malformed. The few fields that can legitimately be +inf, such as a box patch's range sum, are the exception. Separately, arrays of counts that are mostly zero take up far more space than they need to.

Right now the binary Reader's f32 and f64 hand back whatever bytes sit in the stream, and raw and list copy floating-point arrays through unchanged. Nothing rejects a NaN or an infinity, so a damaged state loads without complaint and the bad value surfaces far from its cause. The Writer has only put, raw and list, so every array is stored densely, even a count vector that is nearly all zeros.

The rule I want is that any number in a state must be finite, the same as a JSON text. The cheapest place to enforce it is the Reader. Adding a check at each call site would mean auditing every use, and any reader added later would skip it. So f32 and f64 will pass their value through a finite helper that calls fail with the offset of the value just read, which is offset() minus sizeof(T). Because raw usually does a bulk memcpy, I check the finished vector afterwards with all_finite and name the field in the error, rather than checking each element as it arrives. That check sits behind if constexpr on is_floating_point so that integer arrays pay nothing.

Some fields do need an infinity. A box patch's range sum can be +inf when the box covers most of the float range. I don't want a separate unchecked reader for these, so f64, raw and list take a Finite argument that defaults to Required. Callers that pass Finite::No take responsibility for what they will accept. read_box_patches will read with Finite::No and then reject NaN and -inf itself. I'll go through the other readers to see whether anything else stores an infinity on purpose; I expect very few do.

For the sparse encoding, Writer::sparse writes a bitmap with one bit per element, bit i%8 of byte i/8, followed by only the elements that are not zero. Zero means all bits zero, tested with memcmp. That way -0.0 is kept as an explicit element and round-trips exactly instead of coming back as +0.0. On the read side, sparse_bitmap checks that the bitmap bytes fit before touching them and counts the marked bits with popcount. It rejects a final byte that has bits set past n, so no element beyond n can be marked. Then it checks that the marked elements fit, and only after that does sparse allocate n elements. A huge n therefore can't trigger a large allocation unless the data is actually present. Sparse floats also go through all_finite. The loop that reads elements stops after it has seen as many as were marked, so it never walks past the bitmap.

Edge cases to consider. When n is zero the bitmap has no bytes and marked is zero, so the result is an empty vector. Writing a NaN or infinity elsewhere will now make the file fail to load, so the writers that actually produce such values need a look. Reading with Finite::No skips the check entirely, which is why each of those callers has to check what it allows.

Tests should cover these cases:
- f32 and f64 reject NaN, +inf and -inf, and the error gives the right offset.
- raw and list reject a non-finite element in both the memcpy path and the per-element path.
- A box patch accepts +inf but rejects NaN and -inf.
- sparse round-trips mixed data that includes -0.0 and lengths that are not a multiple of 8.
- A bitmap with stray high bits is rejected.
- A truncated bitmap or element block fails cleanly without a large allocation.